When a Eulumdat file marks absolute photometry with a negative lamp count, the reader turns it into that many lamps and splits the luminaire's flux among them. The flux should count as a single lamp instead. The reader also accepts any wattage, including negative or absurdly large values. It should reject these the way bad IES input watts are rejected.

In ReadEulumdat, the first lamp set passes the count check on the absolute value of lamps. The code then stores static_cast<int>(std::fabs(lamps)) as data.lamps.count and divides flux by it to get lumensPerLamp. A file that writes, say, -4 to mark absolute photometry therefore ends up with four lamps and a quarter of the flux each. With absolute photometry the given flux is the luminaire's own output, so the honest reading is one lamp carrying all of it. I'll keep the existing fabs bounds check, which still limits the magnitude to 1 to 1000, and set the count to 1 when lamps is negative, or to lamps otherwise. I'll also update the comment to match.

The wattage is stored as read, with no limits. I'll reject values below 0 or above 1e7 in the first set with a lines.Problem message, so it matches the IES reader's input-watts limit. Zero stays allowed. Tests should check that a negative count yields one lamp with the full flux, that a positive count still divides the flux, and that wattages of -1 and just over 1e7 fail while 0 and 1e7 pass.